The standard-chords task looks up every message box text, tooltip and expert hint by a bare integer, for example UiText(59), UiText(97) or UiText(24). Nobody reading the code can tell which sentence a call shows without opening the text table, and a renumbered table would break things silently. The other chord tasks have the same problem. I want each lookup in this task to name the text it means, so the code explains itself and wrong lookups are easier to catch. The wording users see must stay the same. The file should also keep compiling against the reorganised menu accessors and the updated expert Init signature.

Right now StandardChordClass passes raw integers to c.UiText. CheckTuning builds one of two warning dialogs from pairs of numbered texts (59 and 60, or 56 and 57), and both share text 58 as the title. Exec sets the Store and Strum tooltips from 97 and 102. Help joins 24, the root note, the long chord name and 25 into one sentence. None of these numbers says what it stands for, so checking that the no-tuning-change warning really uses the "stored with special tunings" sentence means looking it up by hand.

I'll switch each call to a named identifier from a TextId enumeration in text/UiTextId.h, and include that header. The names describe the content: StoredWithSpecialTunings, DeleteToUseStandardChords, TuningAdviceTitle, StandardChordsNeedStandardTuning, RetuneToStandardQuestion, StoreChordTip, StrumChordTip, ShowFormsOf and ByClickingChordPictures. The other option would be local named constants in each task file. That would keep the ids scattered and let two files disagree, so one shared enum is better. StoredChordClass, DesignChordClass, UnknownChordClass and StoredChordBank get the same treatment. Every enum value has to map to the exact index used before, or users will see the wrong sentence. That mapping is the main risk, and I still need to check how UiText takes the enum, whether through an overload or an underlying value.

Two things this file relies on are moving elsewhere. The help-menu actions now sit behind m_window.Menus(), so the StandardChordsDemo lookup becomes Menus().HelpEntries(). ExpertClass::Init probably now takes whatever Ring returns directly, since every other task drops its QString::fromLatin1 wrapper, and I'll do the same here. I should check that Ring's return type and Init's parameter agree, so that no Latin-1 conversion is lost or doubled.

The flow itself does not change. CheckTuning still returns true at index 0. It still refuses with Ok when chords are stored and still asks Yes/No otherwise, and both refusals still go back to the previous task's tab. The demo entry is still enabled only when the bank is empty and the window is maximised. Help still builds the same message, with spaces between the parts and no space before the closing text. Even the separators do not change: a newline between the two sentences of each dialog and single spaces in the help message.

For tests, I want a table check that each TextId value resolves to the same string as its old index, especially 56 to 60, 97, 102, 24 and 25 for this file. A behaviour test of CheckTuning with a non-standard tuning should cover both the stored-chord and empty cases. It should assert the message body, the title, the buttons, and the return to the previous tab.